When a picture has to be scaled to a large size but only a part of the result is used, for example a picture enlarged far beyond the canvas and then clipped, the whole enlarged image is still computed and held in memory. For large factors that costs a lot of time and memory for pixels nobody sees. There should be a way to ask for just a rectangle of the resized picture. It must give exactly the pixels that resizing the whole picture and cropping would give, including when the rectangle runs past the far edge, and it must cost only the rectangle.

Today `resize_exact_into` takes the target width and height and fills the whole output. `compute_axis` builds one entry per output position along an axis: the `start` and `count` of the contributing input samples, and a row of `taps` weights. The filter is centred at `(i + 0.5) * scale`. The weights are cached in `Axis` and keyed on `for_in`, `for_out` and `for_filter`, so a batch of equal-sized pictures reuses them per thread. The only way to get part of a huge enlargement is to build all of it and then crop.

Each output pixel's weights depend only on its own index, the in and out sizes and the filter, never on the other outputs. So I can compute a window directly. I make `compute_axis` take a `first` and a `count` and compute entries only for outputs `first` to `first + count`. The centre becomes `(first + i + 0.5) * scale`, with `scale` still taken from the full in/out sizes. The arrays are then sized by `count` instead of `out`. Because the window's weights come from the same formula, in the same order, as the full resize, the results should match bit for bit. That holds on both the fixed-point path (8-bit samples, taps at most `kMaxFixedTaps`) and the float path. `fix_axis` and the separable passes presumably just iterate over whatever `start`, `count` and `w` hold. I still need to check that they read their length from the output picture's size and not from `for_out`. The cache key has to grow by `for_first` and `for_count`, or a later call with a different window would reuse stale weights.

I add a new entry point, `resize_window_into`, that takes the full target size plus x, y, width and height. It first clamps x and y to the full size, then clamps width and height to what remains. A window that hangs off the far edge then comes back smaller, the same as a cropped whole image. `resize_exact_into` becomes a thin call with a window of (0, 0, width, height), so there is a single implementation. Another option would be to crop inside the passes, but shrinking the axis tables is simpler and automatically keeps both passes and the intermediate buffer at window size.

The shortcut for "no resize" needs care. It used to fire when the target equalled the picture size and then memcpy'd everything. Now it must compare the full size to the picture size, then copy the window row by row from `picture.row(y + r)`, offset by `x * bpp`. The empty cases (zero width or height after clamping, or an empty picture) still zero-fill and return.

The header gets a declaration with a comment saying the window equals resize-then-crop. The overlay code elsewhere is being changed to convert in bands, and that sits naturally next to this. Wiring callers to use windows can follow.

The test should compare `resize_window_into` against `resize_exact` followed by `crop`. It should run for both RGBA8 and RGB16 so both arithmetic paths are exercised, with Lanczos3. The windows should cover:
- a large enlargement with an interior window;
- a shrink;
- the identity size, to hit the copy path with an offset;
- a window running past the right edge, to check the clamping and the resulting width.

Width, height and data must all be equal.